Finding the cheapest broker or daily plan over a range of amounts is slower than it should be. Now that daily plans take part alongside the broker table, the search prices the same fee several times: once to decide whether a plan has reached its cap and again when recording it, again for every flat stretch while sweeping, and it rebuilds every participant's line at each stretch even when that participant has not changed. The results must stay exactly the same, including overflow reports. Only the repeated work should go away, so that wide ranges with many participants stay quick.

In plan_pieces, the local lambda add clamps [from, to] to the range and then calls day_fee at the clamped start to learn the fee. The per-step loop further down already calls day_fee at max(from, range.from) to decide whether the plan is capped, and then calls add, which prices that same amount a second time. For a plan with many steps across a wide range this doubles the fee lookups for no gain. I want add's body to take the fee as an argument, which I'll call add_priced. I'll keep add as a thin wrapper that prices at max(from, range.from) for the tier loop. The step loop can then pass in the fee it already holds.

The wrapper's fee has to match the old one. The old code clamped from first and priced the clamped value, and max(from, range.from) is exactly that clamped start. One small difference is that the wrapper now prices before checking whether the clamped span is empty, where the old code returned true without pricing. That lookup's result is never used when the span is empty, because add_priced still returns true before looking at the fee. So the outcome and the TradeOverflow reports stay the same.

The sweep's commission helper asks participants.commission again for every amount it needs, even for a flat line whose value never changes across its piece. line_of already computes that commission to fill offset. So I'll keep the exact Money in a new field, value, on Line, and have commission return it for flat lines. Keeping it as Money rather than reading it back from the double offset avoids any rounding question. The comment above commission says every amount of the range was checked for overflow before, so dereferencing at line_of time is no weaker than before.

In cheapest_runs, each stretch between starts rebuilds lines[b] for every participant by calling line_of, though most participants stay on the same piece across many stretches. A line depends only on participants, the row and the piece. So I can rebuild it only when at[b] advances, or on the first stretch, where lines has not been filled yet. I have to compute that flag before the while loop advances at[b], by testing whether the current piece ends before first. Checking after the advance would always say no.

Edge cases I need to keep in mind: a range starting partway into a piece, where the first stretch must still build every line. A piece that spans several stretches, where the old Line must carry over unchanged. A capped plan, where the step loop extends the piece to range.to with the fee it already priced. And a fee that leaves the money range, which must still produce TradeOverflow at max(from, range.from). I should probably also check that lines starts at the right size before the loop, since the first stretch now relies on s == 0 to fill it.

A test should pin down that cheapest_runs gives identical runs and commissions before and after this work. It should cover a broker-only table, a mix with daily plans that have several steps and a maximum, a range whose from lies inside a piece, and a range wide enough that pieces cover several stretches. It should also confirm the overflow case still names the same participant and amount, and that the flat commission_from and commission_to values match a direct commission call.